The game window has no way to choose how the picture is shown. Today it is always the start-up picture stretched over the view, which looks soft when the window is resized or made full screen. Players who want a crisp image should be able to pick, from the menus, between the stretched picture (still the default) and a view drawn at its own pixel size. The choice should work before a game is attached, behave like full screen and the language do, show a check mark on the current option, be kept with the player's settings, and have English and Chinese captions.

FormHandlers already has a group of commands that belong to the window rather than the game: FullScreen, LanguageChinese and LanguageEnglish. In Choose they share one case that updates Settings_, passes the command to WindowCommand_, and counts as a player change. Checked reports their marks from Settings_. A display choice is the same kind of thing, so I add DisplayStretched and DisplaySharp to that shared case. Choose sets Settings_.display to the matching DisplayMode, and Checked compares Settings_.display against each mode. Doing it this way keeps the rule that these items work before the game is attached. A separate handler path would break that rule and would also duplicate the change counting.

The captions need a Display submenu with Stretched and Sharp entries. The Chinese constants live in the header. Here I add the English translations to kCaptions: "&Display", "&Stretched" and "S&harp". Sharp takes H as its access key because S is already taken by Stretched in the same submenu. The new MenuCommand values go between the language items and the physics items. The settings struct needs a display field that starts at Stretched, so a fresh load shows what the window shows today. Settings loading and saving probably also has to carry the field; that still needs a look. The window side has to act on DisplaySharp and DisplayStretched when WindowCommand_ passes them on.

At the same time, the hit-point struct moves into the shot-intent header as CueHitPoint. That clashes with the old accessor names, so GameControl's CueHitPoint and SetCueHitPoint become AimHitPoint and SetAimHitPoint. In this file that affects the Ctrl-arrow handling in KeyDown and HitPointAt. The logic does not change: Ctrl with the arrows moves the point by kHitPointStep, and Home centres it. The mock and the game tests need the same rename. The game tests can no longer compare against HitPoint{} with ==, so they check for a centred point by comparing both fields to zero.

The window-hooks test should pin down four things. Stretched starts out checked. Clicking Sharp moves the check mark, and Stretched is no longer checked. CurrentSettings().display reads Sharp afterwards. The window receives DisplaySharp exactly once, and the change counter goes up by one. The Ctrl-arrow test keeps its expected values and only switches to the renamed type and calls.